Levels that contain timer blocks, bouncy blocks or water/lava wave surfaces don't get those objects when loaded. The kind names appear in level files, but nothing builds a block for them, so the objects are missing in play. Bouncy pads should throw the player by the bounceX/bounceY values the level sets. Wave surfaces should react when something touches them. These objects should load from the level data like other blocks, so that levels using them can be played as designed.

The block kind table in blocks() already lists names such as "BlockTimer" and "bouncy", and it is wired up by connectLevelKinds and connectLevelObjectKinds. Neither registers a creator for the timer, bouncy or wave kinds, so those entries never become blocks. I want a third connector function that covers these level effects. Folding them into connectLevelObjectKinds would make that function longer, and keeping the effects separate reads better. The connected static runs once, and I can append the new call to its comma chain. I still need to check that "BlockWave" is a name the table accepts, since it isn't obviously in the visible part of the list.

BlockTimer and BlockWave already take the plist element directly. The wave also needs the PlayLayer, so its lambda uses the layer argument instead of ignoring it. Bouncy is built from its "texture" string, with bounceX and bounceY read as reals and its type set to kBlockBouncy. If the texture can't be loaded I return nullptr rather than dereferencing. The boolean passed to objectKind is true for timer and bouncy and false for wave. I'm following the existing pattern for that flag and not assuming more about what it means.

Creating the blocks isn't enough on its own. In PlayLayer::collideWithBlock, kBlockBouncy currently only calls solidReaction and skipReaction, and kBlockWave falls through into the button case. The bouncy case needs to propel the actor by the block's bounce values and play its bounce animation when landing on top. The wave case needs its own curve collision check. A test should load a level containing each kind and confirm that a block of the right type exists. It should check that bounceX and bounceY come from the element, and that a bouncy entry with a bad texture is skipped without crashing.